The CLAP build has no host bypass. CLAP gives the host no bypass of its own, while the VST3 build gets a "Bypass" parameter from the framework. There, bypassed audio is the input delayed by the reported latency, and the setting is saved with the state. CLAP users need the same switch. It should sound exactly like the VST3 one, stay in step with the latency, and survive a save and reload in the same saved form. An idle CLAP instance should also stop asking its host for main-thread time, and latency changes must still reach the host.

Today the wrapper always calls `processor->processBlock`. It saves exactly what `getStateInformation` returns and hands the whole loaded chunk to `setStateInformation`. The parameter map is getting a bypass slot, `isBypassed`, as its last parameter, matching where the VST3 wrapper puts its own. So the audio path only needs to choose between `processBlockBypassed` and `processBlock` on that switch. The processor side handles the delayed dry signal and the fade, and the engine keeps running, so switching never sounds the engine in from a cold state.

For state I want the bypass saved the way the framework's VST3 glue saves its own. After the processor's chunk comes eight zero bytes, then a value tree named by the "JUCEPrivateData" marker holding one "Bypass" property. Then comes that tree's size as a little-endian 64-bit number, and last the marker text. I could put the bypass in the processor's own tree instead, but the processor deliberately has no bypass parameter, and its chunk would then differ from the VST3 one. The processor reads its chunk by its own length field, so the trailer could probably even stay in place. Still, I pass only the processor's part, to keep the boundary explicit.

Splitting on load needs care at the edges. If the chunk is shorter than the marker plus 16 bytes, or does not end in the marker, the whole chunk belongs to the processor. The stored size is untrusted. If it exceeds the size minus the marker minus 16, I treat the chunk as having no trailer. That bound also guarantees the eight leading bytes exist, so subtracting 8 from the start of the private data cannot underflow.

For the bypass value, I compare the private bytes with the two trees I would write myself, rather than parsing arbitrary value-tree data. Anything else in a trailer is stripped but not read, and the bypass then stays as it was. The bypass is applied only when the processor accepted the state (its `stateVersion` changed). It goes in before the existing values rescan, so the host learns the new switch with everything else.

The idle behaviour is a separate need. The host runs the message loop only when asked, but the processor runs a 20 ms latency poll and the parameter tree's flush timer. These keep an idle instance asking for time. Once the parameters are mapped, `stopIdleTimers` stops them. Latency changes then need another route. After processing, I ask for a main-thread call when `hasPendingLatency` is true, just as I already do for pending host changes. In the main-thread callback I call `applyPendingLatency` after `notifyHostChanges`. That keeps the reported latency, and with it the bypass delay, current without any timer.

Tests should pin down several things. With impulses and the bypass switched at block starts, the output after the fade must equal the input delayed by exactly the reported latency, for every oversampling factor. The CLAP bypass must also match the VST3 wrapper's sample for sample. A saved state should carry the bypass trailer and reload it. A chunk with a truncated or oversized trailer must still load as a plain processor chunk. A trailer holding any other tree must leave the bypass unchanged. A latency change made while processing must reach the host through the main-thread call.